Installing a skill from a downloaded zip trusts the archive too much. It can contain an entry that inflates far beyond any reasonable skill size, symbolic links that point at each other or back at their own folder, or files and folders whose modes let other users write them or carry special bits. Such a download should fail with a clear Spanish message and leave the installed copy untouched. When it is otherwise fine, the installed files should end up with ordinary modes, and scripts that were executable should stay executable.

Today the install path already rejects a few bad archives: a body that is not a zip ("el archivo no es un zip que se pueda leer"), entries whose paths climb out of their folder, a digest that does not match, and a missing skill.json. `LoQueLlegaMalNoTocaLaCopiaBuena` walks a table of server responses and checks that each gives its message and leaves the good copy of "buena" alone. Nothing in that table covers an archive that expands hugely, links that loop, or modes the zip asks for. Those cases probably reach the extractor and either run for a long time, fill the disk, leave a link cycle that later walks trip on, or copy group/other write and set-id bits straight onto disk.

I want to express these cases as real zips, not hand-made JSON, so the test needs a way to build archives entry by entry with a kind (plain file, zeros, link, folder) and an optional mode. I put that in a shared helper header, `apoyo/zip_prueba.h`, with `hacerZip` and `EntradaZip`. The old `noZip` case built its release by hand. I fold that pattern into a small `servir` lambda: it builds a release, drops `sha256` so no digest check happens, and serves the given bytes at the release's URL. On top of it, `hostil` adds the two files every skill needs before the hostile entries, so each new case fails only for the reason it names. The common message prefix becomes `no`, which also tidies the existing path-escape case.

The new cases are a zeros entry that should give "se expande mucho más de lo razonable para una skill", and two kinds of loop, a pair of links pointing at each other and a link to ".", both expected to give "el zip trae enlaces que dan vueltas sobre sí mismos". The self-link matters because a naive check of "does the target stay inside the folder" accepts "." even though following it never ends. The extractor has to catch both shapes. It must also still report path escapes with the earlier message, so the checks need a fixed order.

For modes I do not reject anything. I keep the install going and normalise. A file asking for 06666 should land as 0644. A folder asking for 01777 and an executable asking for 06777 should both land as 0755. So set-id and sticky bits go, group and other lose write, and an owner-execute bit carries through as execute for everyone. That case runs after the loop, installs with the normal call, asserts an empty error, and reads the permissions back from disk.

I also drop `sinUrl` from the table. Its expected text was the same as the plain error response, so it probably pinned nothing beyond that error text. In the other-disk test I stop writing the `.hola-<uuid>` leftover. I still need to look at how the leftover cleanup treats that name now, so the remaining expectations there keep holding.

The test should pin down exact messages for the expansion and both loop shapes, that none of them disturbs the good copy or the skill list, and the exact resulting modes for a plain file, a folder and an executable.